The disk run code keeps two small scope guards private to its own source file. One sets the controller's long answer time-out for the run and puts the previous value back however the run ends. The other opens the host's run window and closes it on every exit path. Other operations need the same guarantees, and copying these classes into each file would let the copies drift apart. I want these guarantees available to every operation in one shared place. The disk run should keep behaving exactly as it does now.

Right now the disk file defines RunTimeout and RunWindow in its own unnamed scope. RunTimeout saves protocol.TimeoutInterval(), sets the new value in its constructor and restores the saved one in its destructor. RunWindow calls host.BeginRun(params.caption, params.count) and EndRun() in its destructor. Both are non-copyable. RunDiskWorker creates the time-out guard after the mode range check. RunDisk creates the window guard after the refusal branch, just before it calls the worker and then ctx.disk.Repaint(). The code is sound. It just cannot be reused, because it is local to one file, and RunWindow takes a DiskRunParams, which ties it to disk runs.

I'll move both guards into a shared operations header, RunGuards.h, next to the other operations headers. I'll name them RunAnswerTimeout and RunProgressWindow so their purpose is clear outside the disk context. The window guard will take a caption and a count instead of the whole DiskRunParams, so other operations can use it without building disk parameters. I considered a template or a single combined guard. I'm rejecting both: they do different jobs and have different lifetimes here, because the time-out covers only the part of the worker after the mode range check while the window covers the worker call and the repaint.

The call sites become const RunAnswerTimeout(ctx.protocol, params.timeoutMs) and const RunProgressWindow(ctx.host, params.caption, params.count), and their positions stay the same. I still need to check that the header exists with matching constructor signatures, that the guards stay non-copyable, and that the build picks up the new header. Tests should check that the time-out interval is back to its earlier value after a normal return and after an early return, such as the track count error. They should also check that BeginRun and EndRun are each called once per run, and that a refused run calls neither.